The benchmarks time the whole multiband signal path, the crossover alone and a single compressor, at every vector level the CPU runs. They cannot show how much of that time goes to the path's first pass, where the crossovers and the three detectors run before any gain is applied. They also cannot show how much goes to one compressor's detector loop when no gain is computed. Without those numbers it is hard to tell which loop a vectorisation change actually sped up. Add benchmarks for both, across every level, in the same per-frame units as the existing ones.

The benchmark file has a local `levels()` helper that lists every `qor::vec::Level` up to `bestLevel()`. It is used as an argument range for `BM_SignalPath` and `BM_Compressor`. Other benchmark sources will want the same range, so I'm moving it into the shared bench header next to `reportFrames` and `BlockFeed`, and taking it out of this file. The header then needs `VectorMath.h` for `bestLevel()` and `<vector>`. Callers here keep writing `levels()` unchanged.

For the first pass I can now call `MultibandComp::split` on its own. The crossover tests check that split leaves behind the same bands and states that `process` starts from, so timing it isolates exactly that pass. That covers the crossovers, the detectors, the input guard and the transposes, with no gain stage.

One option is to drive it through `BlockFeed`, like the other benchmarks, but that copies each block into a work buffer and the copy would count against a fairly small pass. The same test passes one buffer to split and then to `process` and expects identical bands. That suggests split leaves its input alone, so I can wrap the program material directly in non-owning `AudioBuffer`s, one per block. This needs a `const_cast` on the read pointers. I step through the blocks cyclically so the detectors see varied material rather than one block over and over.

I call `setParameters` with the real thresholds and `ratio` on every iteration, so every band is reducing and the detectors do the same work they do in the shipping path. It also mirrors what `BM_SignalPath` presumably does per block. `DoNotOptimize` on `lowBuffer`'s read pointer keeps the work from being discarded. The arguments match the full path: one and two channels, 256-sample blocks, every level. That way the split figure can be read directly against the `BM_SignalPath` figure.

One edge case: the block list is built only while a full block fits in the material. If the material were ever shorter than the block size, the list would be empty and indexing would fail. At 256 this is fine, but it's worth remembering if larger sizes are added.

For the detector alone, I keep the shape of `BM_Compressor`. I template on the compressor type, prepare it at the chosen level and feed it through `BlockFeed`, since `process` writes in place. With `setParameters (0.0f, 1.0f)`, threshold 0 dB and ratio 1, the envelope follows the signal but never asks for reduction, so the gain work is skipped and only the detector loop is timed. I register only `qor::Compressor` and only stereo at 256. The reference compressor's `prepare` probably takes no level, and this is meant to line up with the fast path's stereo case.

Correctness of split relative to `process`, and bit-identical output across levels and block cuts, is covered by the accompanying tests. These benchmarks only need to build and run at every level the machine reports.